Saving is fragile today. When a write fails, the program cannot say why: a full disk, a missing permission and a read-only folder all look the same. Atomic writes share one fixed temporary name, so two writers can collide, and the replaced file loses its access mode. A killed write leaves temporaries behind. A pipe or device in a file's place can hang a read. A damaged file can be overwritten without any copy being kept. The file helpers should handle all of these so the rest of the program can report problems accurately and never lose data quietly.

Right now ReadWholeFile opens whatever sits at the path, so a FIFO or device in a file's place can block it. I'll check the file type first and refuse anything that is not a regular file. WriteFileAtomically only returns a bool. Callers such as the slot list, the statistics record and the recorder can only show one generic message, and the main form shows message 12 for every recording file that could not be made or written. I'll add an optional out-parameter with a small enum (None, DiskFull, NoPermission, ReadOnly, Other) and map errno through FileProblemOf. That keeps existing call sites compiling, and the main form can choose the message from the actual problem.

The temporary name has to be unique per write: name + ".tmp." + something of its own. Two copies or two writes then never share it. The old name + ".tmp" form still has to count as stale. Since the program now refuses a second copy per folder, I can clean up at start-up. RemoveStaleTemporaries takes a predicate saying which base names are ours, so it never touches other files. It skips anything a write still holds or that is under a minute old, because another process may be mid-write. The replacement should keep the original file's access mode rather than reset it. CanWriteBeside lets callers check early, before recording for instance, using a temporary of its own that it removes again. IsLinkOutside catches a symlink that resolves outside the folder. KeepDamagedCopy keeps ".uszkodzony", counting up when that name is taken, and refuses non-regular files.

Tests should pin down the errno mapping (ENOSPC, EACCES, EROFS, and some other number). They should check that the mode is kept across a rewrite, that a FIFO is refused without blocking, and that stale cleanup honours both the age rule and the predicate. They should also cover the numbering of damaged copies and a symlink chain that ends outside the folder.